Tests that use the temporary bundle helper can write files into it but have no way to read them back. Tests need to check what the engine writes into a bundle, such as exported or rewritten files, without each test opening streams by hand.

Today TempBundle offers writeFile and makeFolder, both of which resolve a bundle-relative or absolute name through absolute(). Nothing reads bytes back, so a test that wants to assert on output has to build paths and streams itself. I'm adding a const readFile next to writeFile that takes the same kind of name, resolves it through absolute(), and returns the whole file as a std::string. The string mirrors how writeFile takes its contents, so a round trip compares directly.

I open the file in binary mode and read it with istreambuf_iterator, which means adding the <iterator> include. A file that is missing or unreadable just gives an empty string, and I document that in the header rather than adding an expectation failure. A test that cares whether the file exists can check that separately. I also want a writeWhitePng helper next to encodePng that writes its image through writeFile. Tests should pin down that the read is byte-exact, including embedded NUL bytes.